The FTP client tests each carry their own plumbing. That includes collecting trace lines from the client, dumping them to stderr when a test fails, asking whether a given line or fragment was traced, a pseudo-random byte pattern generator, and a helper that reads a file's bytes. The TLS and POP3 client tests carry near-identical copies of the same plumbing, and the copies are already drifting apart. For example, the TLS tests' pattern takes a seed and the FTP one does not. I want one shared fixture and helper set that all the protocol client tests use, so that a fix or improvement lands once, and so that every suite still prints the trace when a test fails.

Today FtpClient derives from SocketFixture. It overrides TearDown to print every collected (level, line) pair to std::cerr when HasFailure() is true. Aim wires ftp.OnTrace into a member vector, and Traced and TracedPart search that vector. Below the class sit file-local Pattern(size) and FileBytes(path). Pattern uses a fixed xorshift seed. FileBytes reads via QFile and returns "(missing)" on failure. The TLS suite has the same TearDown, a seeded Pattern, the same FileBytes, plus Count/CountStarting. The POP3 suite has its own Traced. These are three copies of one idea.

I'll move all of that into a ClientFixture in the test support directory, derived from SocketFixture. It will provide a Follow(client) that hooks OnTrace, the trace store, the failure dump in TearDown, and the query helpers. Pattern and FileBytes go into testsupport and are pulled in with using-declarations. Each suite then just derives from ClientFixture and calls Follow in its Aim. The tests call Traced, TracedPart, Pattern and FileBytes by the same names as before, so no test bodies need to change. Follow probably has to take the T_TcpIp base, since the TLS fixture passes a generic client. One edge case is that the shared Pattern must serve both callers. FTP calls it with a size only, and TLS passes a seed, so the seed probably needs a default equal to the FTP constant 2463534242u. That way existing expected bytes and any server-side fixtures built from them stay identical. The "(missing)" sentinel in FileBytes should keep its text too, so comparisons against missing files still fail readably.

With that in place, this file no longer needs QFile or iostream, and the local TearDown, trace vector and helpers go. I still need to check that ClientFixture::TearDown chains to SocketFixture::TearDown, as the old override did. The check is simple: the existing FTP tests should pass unchanged, and a deliberately failing one should still print "trace" lines.